Tests that start a separate program cut it off after 240 seconds. A replay of several minutes of play, run under the sanitizers on a starved machine, can take longer than that, so a healthy run gets reported as a failure. The limit should allow for such runs and still sit under the per-test limit.

Today kProgramSeconds is 240. A started program that runs past that is ended and reported as timed out, and stExit::Describe words it as "ended after running 240 s or more". The longest program we start is a replay of minutes of play. Under the sanitizers, on a machine with few cores shared with busy loops, it can run past four minutes without being hung. Raising the limit to 900 seconds keeps a real margin. It has to go up together with the test watchdog, kTestSeconds, which rises to 1200. The program limit must stay below that, or the watchdog fires first and names the test as hung instead of the program as timed out. The deadline for in-process work also goes up, from 120 to 300.

I could make the limit scale with the environment, the way TestSeconds reads KALISO_TEST_SECONDS. But a fixed generous constant is simpler, and a hang still gets caught. The comment beside the constant should give the reason, and the Describe example should show 900. A test should check that Describe reports the limit it was actually given, not a hard-coded number. It should also probably check that kProgramSeconds stays below kTestSeconds.